Loading a case is slow when it has many signal lines or control components. While reading each signal line, the loader goes back to the case file to fetch that line's two end keys and channel indices. While reading each control component, it goes back again for the measured node key. Every other column in these groups is already read once, up front, for all rows. We want these fields read in bulk in the same way, with identical results. This makes large models load faster and keeps the reading code consistent.

In read_signal_lines, names, users, dates and types are fetched once for all n rows through cells::stored_texts. Inside the loop, though, each line builds a single-row cell range with cells::cells(d + 1, d + 1) and calls get_string_element for "C_comp_keys" and get_int_element for "Sig_chnl_ndx", each into a vector of size 2. read_ctrl_component_input follows the same pattern. Angles, flip flags and spec sets are read in bulk, but "H_comp_key" is fetched per component inside the loop over ctrl_comps. That means a file access per row, and the fix is to hoist these reads next to the existing bulk reads.

For signal lines, each cell holds two values, output end first. A bulk read therefore gives a flat array of n*2 entries, and row d starts at d*2. I don't want to hard-code that 2 silently. I'll take the per-cell count from case_per_cell for "C_comp_keys" and static_assert that both it and the count for "Sig_chnl_ndx" equal 2. If the schema ever changes, the build breaks instead of the offsets quietly going wrong. I'm assuming cells::stored_texts and cells::ints return every value per cell, flattened, when a column has more than one value per cell. That needs a check in their implementation before I rely on it. set_con_point takes a vector, so I'll build the channels vector from the slice of the flat array. For the keys, a pointer into the flat array is enough, and it avoids copying strings.

For control components, the row index is get_comp_num(), and the old code read cell i+1 as one-based. So measured[i] in a zero-based bulk array should match, just as angles[i] and flipped[i] already do. The one thing to confirm is that H_comp_key is a single value per cell.

A test should load a case with several signal lines and check that each line keeps the correct end keys and channel pair, in order and not shifted between rows. It matters most for the last row, where an off-by-one would read past the end. It should also check that sensors and other control components attach to the same measured nodes as before.